A scale set saved to the scale file loses its calibration precision: spans are stored as rounded hundredths, so a calibrated set reads back slightly off. A vertical span that was typed in also reads back as if derived. The full calibration and the typed flag should survive saving and reloading. Older readers of the 14-line sets must keep working unchanged.

Today a ScaleList is just its lines, 14 per set, plus the source path and the sourceKept flag. Everything about a set must fit those lines, so a calibration like 500 px for 0.23 mm comes back as 29 hundredths, and VerticalTyped has nowhere to live. I can't widen the sets or add lines, because other readers split the file every 14 lines. So I'll keep the extra data in a side file beside the scale file, and hold it in the list as a CalibrationMap keyed by set index. The header describes this and includes ScaleCalibration.h.

The map has to follow the sets. Append and Rewrite store the entry or drop it. Rename updates the stored name. Delete shifts higher indices down by one. Reading clears the map, then fills it only if the side file reads cleanly. Apply should fall back to the lines when a set has no entry, and it must not leave another set's PixelsPerMM behind.

Tests should pin down several things. The 14-line view must stay unchanged. A calibration must read back at full precision, and the typed flag must read back. A file with no side file must read as its lines say, with a span that is not 4:3 counting as typed. Entries must follow renames and deletions.